Node weights in the spectrum graph come straight from peak intensities. That makes them depend on the spectrum's intensity unit and scale, so the strongest peak weighs differently from one spectrum to the next. We need an optional weighting that uses only the intensity order, with ties handled consistently, and a unit test that pins it down.

Today the HCD and ETD node peaks carry lfLogIntensity, which is derived from the raw peak intensity. A spectrum exported in a different unit, or simply scaled, therefore gives the path search different weights. I want an alternative that uses ln(1 + n / r), where r is the peak's intensity rank among all n peaks of its spectrum. With this the weights do not depend on scale, and the top peak always weighs ln(1 + n). In _Merge_HCDETD, after the node peaks are built and only when the condition's m_bRankNodeWeights is set, I overwrite their weights. Each non-empty list is ranked against its own spectrum: HCD nodes against the first, ETD nodes against the second. I sort a reused scratch vector of intensities in descending order. lower_bound with greater<double> then gives the first position holding that intensity, so equal intensities share the best rank of their group instead of taking arbitrary adjacent ranks.

The test should pin the tie rule and the formula exactly. I use four peaks with intensities 0.5, 1, 0.5 and 0.25, which gives ranks 2, 1, 2 and 4 with n = 4. I run _ConstructNodesHCD and then _RankWeights, and check each node's weight against log(1 + 4/rank). The node peaks probably keep their source intensity in lfIntensity, so the test can look up the expected rank from that value.